Two things about opening and using a drive go wrong today. First, when an open is refused because the card is mounted or reports no size, the drive object still behaves as if a drive were open. Asking again gives "A drive is already opened" until someone calls Close. A refused open should leave nothing held, so the same object can be retried and succeeds once the cause is gone. Second, failed sector reads and writes say only "Unable to read sector" or "Unable to write sector". They should add the system's reason, such as a full device or an I/O error.

In CDriveAccess::Open the code sets m_path and m_sectorCount and builds m_file before it checks whether the drive reports a size or is in use. Only then does it check geometryValid and inUse, and after that it calls m_file->Open(). When any of these checks throws, m_file is already set, so the next Open hits the guard "A drive is already opened". A mounted card therefore blocks every retry until Close is called, even after the user unmounts it. My fix is to do all the checks first, build the CSectorFile in a local variable, and open it there. Only when that open succeeds do I assign the path, the sector count and the file to the object. Calling Close on the refused path would also work, but it would hide the ordering problem. An object that changes only on success is simpler to reason about. Because the geometry check now comes first, diskSize can be used directly without the geometryValid ternaries.

For ReadSectors and WriteSectors I keep the fixed text and append strerror of m_file->LastError() after a colon. Existing callers that match on the prefix probably keep working. I still need to check that CSectorFile sets LastError when a short transfer hits the end of the device. The test expects a write past the end to report "No space left on device" and a read to report "Input/output error". The image device should follow the same "prefix: reason" form, for example "Permission denied" on a write-protected image.

The drive test should pin three things. A second Open after a busy refusal returns the same busy message. Opening a sizeless drive still reports "insert the card". After the mountinfo fixture is rewritten without the card, Open succeeds and GetSectorCount reports 4096. The past-the-end test must also confirm that the image never grows.